The Gaussian blur on 8-bit and 24-bit images is slow. For every tap it sweeps the whole line through a buffer of doubles, so a wide radius means many full passes over memory even when the machine has wide vector units. I want it noticeably faster on AVX2 and AVX-512 machines. The output must stay byte-for-byte identical to today's results, because each step is meant to round to single precision in a fixed tap order. Tests also need a way to run the blur on a chosen instruction path, so the fast and plain results can be checked against each other.

Today `GaussianBlur` widens each row into doubles, and then for each offset from -r to r calls `AddGaussTap`. That call reads and writes the whole `Acc` line and rounds `Acc + Src*Weight` to a single each time. `BlurColumns` does the same over a ring of rows held as doubles. The arithmetic is vectorised by `target_clones`, but each tap is a separate pass over N doubles, so the work is bound by memory traffic. The cure is to keep a block of sums in registers across all taps, and to store bytes only once at the end.

The question is whether a single-precision FMA gives the same bits as the current step. The current step computes an exact product in double, since a byte times a single needs at most 32 bits. It then rounds the sum to double and then to float, which is two roundings. An FMA rounds the exact sum once, straight to float. The two agree whenever the double sum is already exact. Because every weight is positive, the sums are either 0 or at least the least weight. If that least weight is at least 2^-12 and no weight is above 1, then a 24-bit sum and a 32-bit product lie close enough in exponent that their exact sum fits in 53 bits. I will check that condition on the actual weights and fall back to the plain per-tap loop when it fails, for example on wide radii with tiny tail weights. A fused path that only holds for some weights would be worse than no fast path at all. I need to confirm that `TGaussTaps` yields singles. The comment already speaks of "a single", but if its weights were doubles, narrowing them to a float vector would change results.

I will pick a line routine once per blur through a function pointer, with variants for AVX-512, AVX2+FMA and plain. Choosing by path rather than through another `target_clones` lets a test force each path. Rows and ring slots become floats, which halves memory and is still exact for bytes. Both the row padding and the ring feed the routine an array of tap pointers in the old order. Offset i maps to index t = i + r, so the row pointer is `Taps-1-t` strides into the padded line and the column row is `y + r - t`, clamped. The summation order therefore matches the old code.

Storing needs care. The old code clamps to 0..255 and then truncates. On AVX-512, truncating to int32 and then an unsigned saturating narrow is correct only because the sums are never negative. On AVX2, the signed pack to 16 bits followed by the unsigned pack gives 0..255, and a lane permute undoes the interleaving. Tails matter too. AVX-512 uses masked loads and stores so nothing past the line is touched. AVX2 finishes with scalar float `std::fma`, which also rounds once.

Elsewhere, a header has to declare the path enum and an entry point taking the image, the radius and the path. `GaussianBlur` calls that entry point with the widest path. The build probably also needs a look so that the intrinsics header and the target attributes compile everywhere.

A test should blur 8-bit and 24-bit images of awkward widths on every path, with tails that are not multiples of 16, 32 or 64, heights smaller than the radius, and a radius large enough to force the plain fallback, and require identical bytes from all paths. A small saved reference from the current code would pin the exact rounding.